On Linux, simulator detection counts every running process whose executable carries the simulator's name, whatever address it was started to serve. When another client has launched its own simulator on a different address, detection reports a virtual controller and its root folder as if it were ours, even though the library only connects to the default loopback address. Detection should ignore simulators serving any other address and count only one serving the default.

The non-Windows listRunningSimulators walks /proc. For each entry it resolves the exe symlink, strips a trailing " (deleted)", and keeps the executable if its file name equals executableName(). The result is joined with newlines, and detectVirtualController probably derives the root folder from it. Nothing checks how the process was started, so a simulator on another address passes the name test and is taken as ours. The process's command line is right there in /proc/<pid>/cmdline as NUL-separated arguments. I'll read it with QFile (a new include), cap the read at 64 KiB, split on '\0', and take the value after a bare "--address" or the remainder of "--address=...". With neither present, the simulator uses its default of 127.0.0.1, and that is what I return. If cmdline can't be opened, I return an empty string, so an unreadable process is skipped rather than assumed ours. A trailing "--address" with no following value returns the empty string left after the final NUL, so that process is skipped. Matching on the literal "127.0.0.1" leaves other spellings of loopback unmatched, which seems acceptable.

The test needs a decoy that has the simulator's name but advertises another address. I'll copy bash as VarloSim and run it with "-c", "sleep 30; :", then set $0 to "VarloSim" and add "--address 127.0.0.4", so cmdline really contains those arguments. Detection must fail while only the decoy runs. It must then succeed and return the right folder once a sleep copy starts with no address. Both processes get killed afterward.